The Linux (Qt) build of the app still runs the macOS blocking scripts, because nothing tells the shared state which system it runs on, and the default profile is "macos". On Linux it should use the Linux profile. It also needs a way to get the elevated privileges it writes through, and a way to do background work. Without these, blocking cannot work on Linux at all.

Right now the Linux main builds a Ports with scheduler, clock, processes, files and so on, then hands it to AppState::create. Ports has no systemProfile field yet, so AppState falls back on whatever profile the blocking code assumes. The helper's Arguments also hard-codes profile = "macos". So the Linux binary runs scripts written for macOS. I am adding a systemProfile string to Ports, defaulted to "macos" so existing callers are unchanged. AppState will copy it into systemProfileName at construction, because start-up clean-up and the SIGTERM handler need it before anything else runs. The helper's default will become nativeProfileName() from SystemProfile.h, which returns "linux" on Linux and "macos" elsewhere.

In main I call nativeProfileName() once and keep the result as a std::string. I pass it both to ports.systemProfile and to selectPrivilegeStrategy. That way the privilege method and the scripts cannot disagree. I wire up a ThreadWorkers instance as ports.workers. I hold the returned PrivilegeStrategy in a unique_ptr that outlives state, and ports.privilege borrows it as a raw pointer. I still need to check what selectPrivilegeStrategy does with an unexpected name, and whether it can return null. A test should pin down that a Linux-built Ports carries "linux" and that profileNamed("linux") resolves. It should also check that the helper's default profile matches the native one.